The file dialog wrapper has two gaps. First, saving a parameter file through it does not add an extension: if the user types a bare name, the file is written without the suffix that the filter implies. Second, automated tests can only feed it canned answers, so nothing ever exercises a real dialog. Saves should get the first filter entry's suffix when none is typed. Tests should be able to drive a real dialog, like they now can the message box, so UI tests cover the whole flow and not a stub.

Right now `ask` does one of two things. In test mode it logs a `Request` and returns the next queued answer, or an empty string. Otherwise it calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` with the translated filter. The static helpers give me no handle on the dialog object. So I can't set a default suffix, and a test has no dialog it can reach into and operate.

I plan to build a `QFileDialog` myself in one helper. For saves I set `AcceptSave`, `AnyFile` and a default suffix. For opens I set `AcceptOpen` and `ExistingFile`. I give it an object name so a test can locate it, then call `exec()` and return the first selected file, or an empty string if the dialog was not accepted. Testing becomes the same pattern I'm adding to `MessageBox`: an optional driver callback, fired from a zero-delay `QTimer` once `exec` has started its loop. After the driver runs, the dialog is rejected if it is still visible, so a driver that doesn't close it can't hang the test. I take a copy of the stored driver before calling it, because the driver may replace itself while it runs. With a driver set, test mode still records the request but no longer pops a canned answer. It runs the real dialog. Without a driver, the canned-answer path behaves as before. `clearTestRecord` must reset the driver as well, or one test's driver would carry over into the next.

The suffix gets its own public function so I can test it without a dialog. It normalizes the filter with `qtFilter` first, so the classic pipe form and the Qt form are both handled. It takes the segment before the first `;;` and captures the first `*.word` in it. Some cases matter. "All|*.*|Data|*.dat" must give nothing, since `*.*` doesn't match `\w+` and later entries are ignored. A first entry holding several patterns, such as "(*.ini *.dat)", gives the first one, ini.

Outside this file, the main window has to register itself as the dialog's parent, and clear that registration in its destructor, as it already does for the message box. Parameter save and load should probably open in the last-used folder and store the chosen file's folder afterwards. That needs a look where those commands are defined.

Tests should pin down the suffix rules directly: "dat" for the classic filter with a second "All" entry, "ini" for the multi-pattern entry, and empty when the first entry is a wildcard. With a driver, a UI test can type a name into the real dialog and check the returned path. It can also check that a driver which does nothing leads to a rejected dialog and an empty result.